When the front end's project file cannot be used, the game gives the player no useful explanation. This happens when the file is missing, empty, holds no project, has an unclosed block, a stray closing brace, or an unterminated string. The front end should refuse the project and say why on standard error, prefixed "dravosprint: the front end cannot start:". Where possible it should name the line of the text where the fault lies, and the same reason should go to the object log. A missing file should name the folder searched. If that folder is not the game's own, the message should also suggest starting the game in its own folder. The game should then exit with status 1 rather than 0.

Today a failed load of the project only shows up as a false return from the player's Load. The tests prove only that, for example that an empty file is no project. A player who starts the game from the wrong folder, or whose runtime.qvx is damaged, sees the game end silently. GameMain and WinMain return as though all went well. I want the load to report a single reason, and I want that same text in two places: on standard error after "dravosprint: the front end cannot start: ", and in the object log after "CQUIMPlayer: ".

The reason has to carry a line number where one exists. The line is counted in the raw text, so newlines inside block and line comments still count. A \r\n pair must count as one line. For an unclosed block I report the line of the innermost opening that stays open and quote it. I also give the line where the text ends, plus the nesting depth when more than one block is open. A stray "}" is reported at its own line. A string constant that runs to the end of its line is reported at the line where it starts. Text with no project, an empty file and a missing file have no line, so their messages name the file with no line.

For a missing file I report the current directory rather than a guess at a full path. When there is no FrontEnd folder there, I add the hint to start the game in its own folder. When FrontEnd exists, the file itself is what is missing, and the hint would mislead.

The test runs through the cases in one PlayerWorld. For each case it removes or rewrites p.qvx, unmutes the object log and captures it, and captures stderr. It then checks the exact stderr line and that the log contains the reason, and unloads between cases. A final case creates the FrontEnd folder and checks that the hint disappears. Elsewhere, GameMain and WinMain must now return 1 when the front end cannot load. The player must release its viewer's device before the device itself is torn down. The tests in those files change to expect 1 and to look for the runtime.qvx message on stderr.